When a campaign opens, ships sitting in a naval group whose row is not in use are quietly sent to some port, falling back to the side's main port. Only ships of a group still forming in port should go back, and the player should be told which ones. Record files that disagree with the group tables should stop the opening with a message naming the file, rather than being patched over.

Today returnStrandedShips walks both sides and takes any ship with status 1 or 2 whose group row is not in use. It clears the group and docks the ship at its own port if that base is dockable, else at the group's table port, else at the side's main port (1 for the Axis, Gibraltar for the Allies). It returns only a count, so bad data is hidden and nobody is told. I want to return only ships whose group is forming in port, send each to that group's table port, and collect side, record, group, port and name so the opening can show one line per group. Any other mismatch should fail the campaign checks with a message naming the file instead of being guessed at.

Stricter opening checks mean every test fixture's ship files must now agree with its group tables. The MapWindow fixture probably sets up a group 4 row for the Axis with no ship in it. So I add an Axis ship, "Trento" of type IP, in group 4 beside Fiume in group 3 and Pola in port 1. The map-window tests should still open the campaign and behave as before. The port-panel tests should pin down the exact prompt text and that an unformed group ship is left alone and refused.